The reply receiver throws away stray bytes, ACK/NAK bytes, frames missing their ETX and frames with a bad CRC without telling anyone. When diagnosing a camera link, a user needs to see every byte or frame the receiver discards, and why, alongside the traffic it accepts.

Today ReplyReceiver::feed works through its states and returns a ReplyResult. In Idle, any byte that is not the frame start, ACK or NAK is dropped with Nothing. In WaitEtx, a wrong byte drops back to Idle and returns EtxError. In CrcLow, a CRC mismatch returns CrcError. The caller sees the result code and the stored bytes through reply(), but never the received CRC bytes behind it. So a link monitor has no way to show what was rejected. I give the receiver an optional, non-owning LinkMonitor pointer that stays null by default, and a setter for it. CameraLink::setMonitor can then pass its own monitor down. When the pointer is null, nothing is reported and feed behaves as it does now.

The reporting itself lives in feed. I keep it there rather than having CameraLink rebuild the frames from result codes. Only the receiver still holds the partial frame bytes and the received CRC bytes at the moment it rejects them. Each kind gets its own Rejection value. For MissingEtx the report carries 16 stored bytes plus the offending byte. For BadCrc it carries the full frame with the received CRC. Tests should check that each path reports exactly once with the right bytes and length, and that nothing is reported without a monitor.